The screen gallery test renders the shell and the root screen into PNGs, but the downloader screens are missing from it: setup, diagnostics and history. We want each of them captured in its real states. For setup that means checking, failed and mid-install. For diagnostics it means results and a busy repair. For history it means empty, populated with a selection, the right-click menu open, the clear confirmation, and a search with no matches. Each capture must fill its window, not be a single colour, and load without warnings, so that layout regressions on these pages get caught and can be reviewed visually.

Right now the gallery test has a `record` helper. It checks that a window's grab fills the window and isn't one colour, then saves it under MORVANE_GALLERY_DIR. Only the shell-level screens go through it. The downloader pages run over view models (SetupViewModel, DiagnosticsViewModel, HistoryViewModel) that need real backing objects. The fixtures are plain QML pages that take a `model` property, so what's missing is a small helper. It builds a page over a given model through QmlHarness::create, casts the result to a QQuickWindow and records it. I'll add that as `recordPage`. It takes an optional callback that runs after the window has been shown and exposed, which the menu and the clear-confirmation shots need. Without the callback it records straight away, the same way the existing cases do.

The hard part is getting the view models into honest states rather than faked ones. For setup I'll use a TestEnvironment plus a TestToolMirror that serves nothing at first, so the first bootstrap fails and model.failed() holds. The installing state needs a download that is still running when the grab happens. A normal mirror could finish before the frame renders. So I'll serve yt-dlp through a route that drips 16 bytes every 150 ms. Then I wait until the Ytdlp tool reports progress above zero and capture. After the capture I wait for `busy` to drop, so the test doesn't tear down the manager mid-transfer. Both waits get a generous 60-second timeout.

Diagnostics follows the same plan. I'll install fake yt-dlp, ffmpeg and ffprobe into the environment and pin the free-space probe to a fixed value, so the results don't depend on the machine. I'll run diagnostics and assert there are results before capturing. Then I trigger repair against the slow mirror and capture once progress shows and busyCaption is non-empty.

For history I want one entry per finished status: completed with a real file on disk, failed with an error and no file, cancelled with a size of 0. These fill the rows with different icons and texts. I'll click the newest item to get a selection shot. For the menu I right-click at a fixed point in the first row and wait for an object named historyMenu. That point is a guess at the layout. If the page moves, the wait fails and makes the breakage obvious. The clear confirmation comes from askClear in the callback, then cancelClear before the last shot. The last shot is a search string that matches nothing.

One edge case bites on Qt 6.4. If a fixture fails to load, createWithInitialProperties crashes instead of returning null. QmlHarness::create needs to check component.isReady() first. That way a broken fixture shows up as logged errors and a failed QVERIFY instead of a crash. Each recordPage builds its own harness, so page instances don't leak state between captures.

Interaction details on the history page, such as modified clicks and the menu, deserve their own focused test outside the gallery. What this test pins down is that every named state loads warning-free, fills its window, has more than one colour and gets written out. The setup and diagnostics cases also really reach failed, installing and busy along the way.